Every directory the scan records keeps its whole path as its own string. For a tree that nests thousands of levels deep, that means memory grows with depth times the number of directories, and it is copied again for each subdirectory. Directories should instead cost memory in proportion to their own names. Paths must still come out exactly as before: a directory's path ending in "/", and a file's full name built from it. That way, very deep trees can be scanned and reported without memory blowing up.

Right now `StoredDirectory` holds a complete `Path`. `addSubdirectory` receives the parent's path with the child's name appended, and `addRoot` sizes its `SearchTree` from the path length. `TFileEntry::Path()` and `RecordStore::directory(i)` hand out `const std::string&` into that stored string, and `addDirectory` returns a pointer to it. The cost is each ancestor's path repeated in every descendant, so a chain of n nested directories stores O(n²) characters.

My plan is for each directory to keep only its own part: the root or added directory keeps the path it was given, and a subdirectory keeps just its name. The whole path is then assembled on demand by walking `Parent`. That is why `addSubdirectory` will take a `string_view` name, why `Path()` and `directory(i)` will return `std::string` by value, and why `addDirectory` stops returning a pointer. `FullName` should append straight into one buffer through the directory rather than building the path first. The alternative of sharing parent prefixes through interned strings would still leave deep chains expensive, while walking parents costs nothing at rest.

Several other places need to change with it. Any caller that binds `const std::string&` to `Path()` now binds a temporary, and every such caller needs a look. `placeNameElsewhere` should compare directory `Number` rather than paths. The listing code should stop carrying its own `dir` string. `IsTrashFolderName` should work from the parent's name and the child's name instead of slicing a full path. Report code such as `FolderDiffers` should build a path only when an answer needs one. Tests should check that roots and subdirectories produce the same paths and full names as before, including the trailing "/". They should also cover trash-folder detection directly under a root, and scanning a very deep chain without quadratic memory.